The program's window now comes from a separate module that the program loads at run time, and that module has to sit beside the program. The shutdown tests still copy only the executable into a temporary folder before starting it, so the copied program cannot find its window and fails to start. These tests should go on checking signal handling and the first-show probe against a program copy that actually starts. The module should be copied along with the executable wherever a test copies the program.

Right now the shutdown tests put the executable into a temp folder in three places. `programIn` does it, and so do `signalRunsTheClosePath` and `firstShowProbeReportsAndQuits`, each repeating the same `copy_file` plus `permissions` lines on `KESTRUNE_EXECUTABLE`. Once the window lives in a module, the program looks for it beside itself through `/proc/self/exe`, or in a library folder next to that. It never looks in the current folder or the environment. A bare copy therefore ends with "Cannot start the window", and the tests would fail for a reason that has nothing to do with shutdown.

I'll add a single helper, `copyProgram`, that copies the executable, makes it owner-executable, and copies `KESTRUNE_WINDOW_MODULE` next to it under its own filename. `programIn` and the two tests that do their own copying will call it, so the copying logic lives in one place. Putting the module in the folder next to the program fits the first candidate path, so I don't need to rebuild the library-folder layout in the test. I also won't add a module path through the environment, because the program deliberately ignores that. The build probably has to define `KESTRUNE_WINDOW_MODULE` for this test target, as it does for the benchmark and install tests. I still need to check that in the CMake files.

Coverage for a missing or broken module belongs in the `WindowModule` test beside the install-tree test, which expects exit status 1 and a clear message. The shutdown tests only need the program to start normally. With the module copied, I expect the signal test to keep checking that the settings keep their unknown sections, and the probe test to keep checking that it reports and quits.